The period label ("第 n 期" or the year with "年度") is worked out in several places that disagree. Reading a books record yields "2009 年度" with a space, while start-up yields "2009年度", and they also differ on which GKBN values mean a company. Every caption should show one and the same label.

Right now there are three versions of this logic. The shell's PeriodLabelOf parses GKBN as a number, so a trimmed 1 means a company, and it writes "年度" without a space. The maintenance PeriodLabelOf only matches the exact trimmed string "1" and writes " 年度" with a space. ResetCompanyData builds the label inline with gkbn == u"1" and does not trim nendosu. So the caption depends on which path last set it. I'll keep the shell's numeric rule as the one definition. It treats values like "01" or " 1 " as a company, and its empty or non-numeric fallback to the KISYU year matches what start-up already showed.

I'll move that function into the quilbo namespace next to Run() and give its declaration the shared comment. Then I'll delete the shell and maintenance copies and their declarations, and have ResetCompanyData call it. The maintenance callers that used the unqualified name probably resolve to the outer namespace, but that still needs a check. For tests, the start-up case table should call quilbo::PeriodLabelOf. The books-record reader test should expect "2009年度", so both paths are pinned to the same text.